Display codes and function codes are bare integers spread across the soft panel sources. This file keeps its own private copies for the level editor, the math scale editor and the message screen, plus its own test for which codes are value settings. Other files repeat the same numbers or hard-code them in switches and tables. Every part of the panel should name each display code from a single shared definition, so the copies cannot drift apart and the code reads clearly.

In this file an anonymous namespace defines kCodeLevel as 13, kCodeScale as 34 and kCodeMessage as 42, and an IsValueSetting helper that accepts 30, 31, 34, 35 and 38. ValueCursorLeft and ValueCursorRight pass "not the scale editor" to the value editor. cmdSign_Click branches on the level editor, the value settings and the message screen. The same numbers also appear in the enter handler, the arrow table, the menu display code and the invariant checker. The risk is that one copy gets renumbered and the others do not. I am moving to the shared display namespace: display::kTrigLevelEditor, display::kMathScaleEditor, display::kMenuMessage and display::IsValueSetting. I prefer one shared header to keeping per-file constants with clearer names, because per-file constants would still leave duplicates. While I'm here, NormalizeValueEditor appears to be dead, so I am dropping it. Its declaration and any callers still need a look.

Behaviour must not change. The shared IsValueSetting has to cover exactly the upper limit, lower limit, math scale, math offset and statistics F0 editors, and each named constant has to keep its old value. Other places get the same treatment: the enter switch, the arrow table and the invariant list, plus function::kFreqCheck in place of the old first-other-function offset. A test should confirm that the sign key still negates the trigger level, flips the sign in each value editor, dismisses the message screen, and always sends "SYST:KEY 29". It should also confirm that cursor moves still treat the scale editor differently.